Peak memory across repeated compress and decompress calls depends on the size of earlier calls. Today the pipeline constructor fixes the allocator's large-block threshold to a single value for every call, whatever the input size. That is too coarse, and it ties heap tuning to pipeline construction. Heap behaviour should instead be set for each call, based on that call's input size.

Right now the CompressionPipeline constructor calls fix_large_block_threshold, which on glibc runs mallopt(M_MMAP_THRESHOLD, 4 MiB) once through a function-local static. The reason is glibc's dynamic threshold. After each large free it raises the threshold up to 32 MiB, so later multi-megabyte buffers come from the heap and stay resident. A fixed 4 MiB works against that, but it is one number for every input. It also runs as a side effect of building a pipeline, and any code that builds one for another purpose triggers it.

The better place is the entry points, where the input size is known. compress_entry and decompress_entry will call utils::size_heap_for_call with the text or output_json size before any work starts. So I remove the malloc.h include, the helper and the constructor call here, and leave the constructor body empty. The new heap utility has to keep the glibc guard and do nothing on other libcs. I still need to check whether anything else builds a pipeline directly and relied on the old threshold. Tests should pin down two things: that both entry points size the heap before allocating, and that on glibc a large call followed by a smaller one does not keep the earlier call's peak resident. Very small and empty inputs also need checking.